The float arithmetic entry points (multiply, multiply by an unsigned long, divide, divide by an unsigned long, and unsigned long divided by a float) are exported under internal prefixed names instead of the plain mpf_* names that callers use. Code written against the usual mpf_* interface should link straight to these functions by their public names, with no extra renaming layer. The same should hold for the rest of the mpf family. The arithmetic results and the divide-by-zero behaviour must stay exactly as they are; only the exported names change.

Right now the multiply and divide routines in this file are defined inside extern "C" as __zrvf_mul, __zrvf_mul_ui, __zrvf_div, __zrvf_div_ui and __zrvf_ui_div. The public mpf_* spellings probably reach them through a header that maps one name onto the other. That leaves the linkable symbols under the prefixed names, so anything that binds to mpf_mul and friends by symbol, rather than through our header, gets no match. I want the real definitions to carry the public names. The bodies stay untouched: the zero-operand checks, the calls to __zrv_divide_by_zero, and the exponent handling through exp_checked and store_quotient.

I rename only the definitions, not the logic, and I do not add forwarding wrappers. A second layer of thin mpf_* stubs that call the prefixed functions would leave two exported names per function. It would also cost an extra call for nothing. The internal helpers keep their prefixes: __zrv_divide_by_zero and the other __zrv_* support routines are not part of the public float surface. The same rename has to cover the rest of the family, including add and sub, set and init_set, cmp, neg, abs, trunc, ceil and floor, sqrt, pow_ui, mul_2exp and div_2exp, and the I/O functions. The declaring header also needs a look. If it still has a macro that turns mpf_mul into __zrvf_mul, these definitions would be rewritten straight back to the prefixed names, and the rename would do nothing.

Calls between the float routines are already written as mpf_set, mpf_neg, mpf_sub and so on. Those calls should bind to the renamed definitions with no further edits. A test should link a plain C caller against the library and use mpf_mul, mpf_div_ui and mpf_ui_div by name. It should check a symbol listing so that no __zrvf_ float entry points remain. It should also confirm that the results still match, that a zero operand still gives zero, and that a zero divisor still reaches the divide-by-zero handler.